The header comment for `create` quotes an exact small-stack threshold ("under about 88 KiB for shallow flags"). It also presents one error message as the only failure text. The header should stay accurate without repeating numbers that live in docs/hosts.md and can drift. Readers should be pointed to the right section of that document instead.

The comment on `create` says that on a thread with a stack under about 88 KiB for shallow flags, requests fail with "Expression reduction is nested too deeply" as a type-7 node or, on smaller stacks still, return the error form. The 88 KiB figure is a measured number that really belongs to docs/hosts.md. Copying it into the header means two places to keep in sync, and the header will quietly go stale when the measurement changes. The comment also reads as if that message were the only one a small stack can produce. That is probably not true, since other recursive paths may report different texts.

I'll keep the two failure modes: a type-7 node, or the error form when the stack is smaller still. I'll give the message only as an example ("a message such as"), drop the number, and cite the section "Small thread stacks" by name. That section needs a check that it exists under that exact heading and still carries the sizes. Nothing in the code's behaviour changes, so no test applies.